The test about a run whose launcher was killed works out whether the leftover processes sit in a cgroup of the run's own, but it never checks it. When running as root on a system with cgroup v2, it should require this, so a regression in cgroup placement fails the test.

Right now the test reads /proc/<pid>/cgroup of the first dropped process and sets inCgroup if the path contains "/zephra-run-tmp-". It then uses that flag only to pick what the rest of the test expects. Nothing asserts it. If the launcher stopped putting its processes into their own cgroup when it should, the test would quietly take the non-cgroup path and still pass. The comment only says "root", but root alone is not enough. A system without cgroup v2 cannot provide such a cgroup, so an unconditional expectation there would be wrong.

I'll expect inCgroup only when geteuid() is 0 and /proc/self/mountinfo has a " - cgroup2 " entry. I'll use EXPECT rather than ASSERT so the cleanup kills of top, watcher and runner still run. I'll also reword the comment to state both conditions. Non-root runs and systems without cgroup v2 keep today's behaviour.